Turning lock-down on does not affect the server's handshakes or its open connections today: every client whose handshake passes stays upgraded. While lock-down is on, each handshake should be judged against it. When lock-down comes on, or its token changes, open connections that it would now refuse should be closed with a policy-violation status.

Right now HandleClient scopes the parsed request to the if, passes it alone to DecideHandshake, and keeps only the socket number in mClients, a set. So nothing consults the lock-down state when accepting. Once a client is upgraded, nothing is left to judge it again later. I want DecideHandshake to get the lock-down reader from the options and a PeerLookup. The lookup is a lambda over this and the socket that calls mOptions.identifyPeer only when invoked, so peer identification is asked for only while locked down, as the options comment promises.

For re-judging, I hoist the request out of the if and store a copy in mClients, which becomes a map from socket to HandshakeRequest. The accept thread's WatchLockdown can then pair each entry with its Connection and run DecideLockedDown. Anything not accepted gets the 1008 close frame and is shut down. Tests should pin down three things: a handshake refused under lock-down, an open connection closed when lock-down turns on, and one closed when the token changes.